When the host shuts down, it disconnects every printer and destroys the agent straight away. That abandons the close handshake of printers that are still open, and those printers see their connection vanish. Shutdown should let open printers finish closing cleanly, within a short bound.

Today shut_down calls pemra_network_disconnect_printer for each id in connected_ and then calls pemra_network_destroy_agent immediately. Destroying the agent only waits for printers that are still registered, so the handshake of a printer that was just disconnected is dropped. The plug-in reports each disconnected printer offline once its handshake completes, so I can wait for those reports. I have Host track which printers currently have an open link. The status callback inserts an id into a mutex-guarded set when connect_state is 1 and erases it otherwise. Tracking real link state is better than reusing connected_, because a printer that never came up would otherwise hold up shutdown for nothing.

In shut_down I copy that set before disconnecting. Then I drain the EventQueue, which Host now has to keep as a member, and erase an id whenever a status event reports connect_state 3. I stop when the set is empty or one second has passed. Events drained this way are lost to the consumer, and the header comment has to say so. A test should check that destroy waits for the offline reports, that the wait gives up at the deadline, and that a second call still does nothing.